The sessions dialog falls short in two ways. First, when another running Tickwarden writes the same sessions file while the dialog is open, the dialog should pick up the change: added and removed sessions appear, and the row the user had selected stays on the same session. Second, when renaming a session cannot be saved to disk, the dialog should not fail quietly. The rename should be refused, the session should keep its old name, and the dialog's message area should show an error that names the sessions file. Without both, users end up with edits they believe were saved but were not.

The dialog test already drives a Fixture with a store, a table view and a message widget. It covers sessions added from inside the process (sessionAddedWhileOpen) and a message when the last session is removed. What it does not pin down is what the store and dialog do when the file changes under them from a second store instance, or when a save fails. The second instance matters because two processes hold separate SessionModel objects over one file. Unless the store watches the file and reloads, the open dialog shows stale rows, and its next save would probably overwrite the other process's work.

For the outside change, the store should notice the file being rewritten and reload, and the dialog's proxy and view should follow. The awkward part is the selection. A reset or a full reload normally drops it, and keeping "row 1" would be wrong, because after the other process removes Morning run, Intervals moves to the top. The selection has to follow the session's identity, not its index. The first column shows the store position, so it should read "1" for Intervals afterwards. I will wait with QTRY_COMPARE on the store names (Intervals, Cooldown, Tempo), because the reload is asynchronous, and then check the row count and the selected row's position and name. The reload also has to leave the dialog's own saves alone, so it must not treat its own write as a foreign change and loop on it.

For the failed save, setData on the name column must return false when writing fails, and the in-memory name must stay "Morning run" rather than diverging from disk. The store already logs something like "cannot save the sessions to …". The test matches that with ignoreMessage and a QRegularExpression, which is why the include is needed. The failure also has to reach the dialog, probably as a signal carrying the path, so that the message widget shows it as an Error whose text includes sessionsPath(). I prefer that route over having the dialog check return values itself, because saves can also fail outside the dialog's own edits.

To force the failure in the test, I will swap the data folder for a plain file. Permission bits do not stop root, but nothing can create a file beneath a regular file. The folder is restored before the assertions, so the fixture tears down cleanly. The message assertion uses QTRY_VERIFY in case the report is queued.